Reading the filter settings from a register-based amplifier runs its own loop over the filter registers. That loop reads each one, stops at the first failure and catches exceptions. Writing goes through the shared all-or-nothing write path. So reads and writes can treat the same registers differently, and the CANOpen amplifier has the same split. Filter reads should go through the same shared machinery as writes. The same registers should be accessed the same way, and errors should come back in one consistent form. That way the two directions cannot drift apart.

Today readFilterSettings walks filterRegisters() and calls readChecked on each register. It returns a map with an "error" key holding the cause on the first failed read, and it also turns any std::exception into that same error map. writeFilterSettings builds a table of SettingRange entries by hand. It then hands writetx::writeSettings a lambda that maps row indices to register numbers and calls registerAccess(regs, false). So the register mapping lives inside a lambda, and reading bypasses registerAccess entirely.

I want one place that turns table rows into an Access, and I will make it a private member, filterAccess, declared next to registerAccess in the header. Building the table moves into a filterTable helper in the anonymous namespace. Reading then becomes writetx::readSettings over filterTable() with filterAccess over every row, built with std::iota, which needs <numeric>. The write lambda just forwards to filterAccess. I prefer this to keeping a separate read loop. A separate loop would duplicate the register mapping and the error formatting, and keeping them in line is the very thing that fails today. I am making the same reshape in CANOpenAmplifier, where entryAccess takes the place of registerAccess.

I still need to check that readSettings gives back the same map shape as before: keys from range.key, qulonglong values, and an "error" entry on failure. Callers probably depend on that shape. The old exception handling also goes away here, so I need to confirm that registerAccess or readSettings catches exceptions, or that this is acceptable. A test should pin down that a full read returns every key with its value, and that a failing register gives the error form. It should also check that a write followed by a read round-trips the values.